The Q5 sources and tests do not all follow the project's formatting style. Some one-line function bodies, access specifiers and wrapped argument lists differ from what clang-format produces. The whole tree should pass a clang-format check with no changes. Hand-aligned test case tables should stay readable and must not be reflowed.

The test helper header drifted from the configured style. fixed_now and text_bytes keep their bodies on one line. protected:, public: and private: in Q5Test and TempDir sit flush left, but the style wants them indented two spaces. The brace initializer on fixed_clock is written "fixed_clock{}", and the formatter wants "fixed_clock {}". The same kinds of drift appear in the other test files and sources: one-line helpers like leap_year, Q5_restart and Q5_probe, and send calls wrapped at a different column. So the fix is to run clang-format across the Q5 code and accept what it does, with no change in behaviour.

I considered loosening the style settings so the existing layout passes, but that would fight the formatter forever. Reformatting once is the simpler path. The exception is the vector-of-struct case tables in the wrapper and xfw tests. Those are aligned by hand, and reflowing them would make them hard to read, so I fence them with clang-format off/on comments. No test assertions change. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.